When a document ends early, the SAX reader reports code 5, "Extra content at the end of the document", whatever the cause. This happens for a document cut off inside an element, for an empty input, and for input with a prolog but no root element. The message misleads whoever reads it from the error handler. These cases should get the codes and texts libxml2 gives when it reads a whole file. A real second root element should still report code 5. The tests should also pin down that declared and BOM-marked encodings reach handlers as UTF-8, and check the default error handler's message text.

Right now every libxml2 error goes through OnStructuredError. It returns early if the parse is already stopped or a fatal code is already recorded. It trims trailing whitespace from the message and stores the first fatal code and text. It then flushes pending text and dispatches an ESAXParseException to the error handler. The reader feeds libxml2's push parser, and when the final chunk is pushed, any document that has not ended properly comes back as XML_ERR_DOCUMENT_END. So "<a>\n<b>text", "" and a prolog with only a comment all become code 5 with the same text. Reading the same input whole, libxml2 would give 77 with "Premature end of data in tag b" for the cut-off one. It would give 4 for the other two, with "Document is empty" or "Start tag expected, '<' not found".

I could switch to parsing the whole buffer at once, but that gives up streaming just to get better messages. I could also fix the code after the parse ends, but by then the error handler has already seen the wrong exception. So I remap in the callback itself. I only do this when the parser is terminating and the code is XML_ERR_DOCUMENT_END. If the context still has open elements (nameNr above zero), I use 77 and the innermost open name. If no root element was ever started, I use 4, and the text depends on whether any bytes were read. That needs three new members, FSawRoot, FTerminating and FBytesRead. I have to set each in the right place: the start-element path, the final terminate push, and the chunk feeding.

To keep the remap separate from dispatch, I move the guard, the fatal-code recording and the handler call into a Report method. OnStructuredError then only computes the code and text. The old early return on FStopped and FFatalCode moves into Report unchanged.

Edge cases matter here. A document cut off inside an attribute value already gets its own libxml2 error (40, "AttValue:"), so the remap must leave it alone. A second root element after a finished first one reaches document end with no open names and with the root seen. That must keep code 5, which is correct there. Whitespace and comments before end of input count as bytes read, so they give "Start tag expected" and not "Document is empty".

The error table should cover all of these with line and column: truncated, truncated in a tag, empty, no root, and second root at 2,1. In the default-handler test I hold the reader as TInterfacePtr<ISAXXMLReader>, the way its users hold it. I also check what() for the exact mismatch text. The Parsing() assertion probably has to go, because it likely isn't reachable through that interface, so I'll confirm. I'll also add a test that ISO-8859-1 by declaration, UTF-16LE with a BOM, and UTF-8 with a BOM all give UTF-8 character data. It also checks a Latin-1 attribute value. I still need to check whether the byte counting or the chunk feeding affects encoding detection.